The memory test only covers servers that send without end. It does not cover a version file that arrives compressed without being asked for and grows without end as it is decoded. Such a small compressed body could blow up the program's memory. The test should show that peak memory stays near a normal check here as well.

ALyingServerCannotFillTheMemory first runs "UpdSilent" against a normal server and records peakKilobytes as the baseline. It then replays each Case, where the HEAD answer announces a small size and the GET streams an endless pattern, and checks that memory stays near that baseline. Bodies sent with a content coding are now decoded where the handle asks for decoding, as the WinInet test on codings suggests. That opens a new way to fill memory that no case exercises: a compact gzip body that expands to something huge.

I'll add a Case whose HEAD announces 20 bytes and whose GET answers 200 with inet::GzipOfZeros of 64 MB, marked "Content-Encoding: gzip". Zeros compress extremely well, so the bytes on the wire stay small while the decoded size is 64 MB. The decoded size is what a naive reader would buffer. The existing loop body serves HEAD and GET and compares memory, so it needs no change. I'll reword the comment above the test to cover the compressed case. I still need to check that GzipOfZeros exists in the test helpers and that the download path caps the decoded length, not only the raw length.